On the customs declaration invoice report, a duty rate with a fractional part, such as 12.5, comes out in the tax factor without its last digit, so the printed amounts are wrong. The factor should carry the rate exactly (1.125 for 12.5) so the invoice totals match the declared duty.

The print query UniQryCustomForPrint builds the factor as (1.0+cv.tax/100) from listcodetnved. The database is Firebird, and there an exact-numeric division probably takes its result scale from the operands' scales added together. Dividing by the integer 100 adds no scale, so the quotient keeps only as many decimals as cv.tax itself has. For 12.5 that is one decimal, and 0.125 is cut to 0.1 before the 1.0 is added. Whole rates like 20 divide evenly and hide the problem, which is probably why it has gone unnoticed.

The smallest fix is to divide by 100.00 instead. That gives the divisor two decimals of its own, so the quotient keeps the two extra places it needs. I prefer this to casting cv.tax, because a cast ties the query to the column's declared type, which still needs a look. I will add a short comment explaining why the literal has decimals, so nobody "simplifies" it back. A test should print a declaration whose code has a fractional rate and check that the tax column reads 1.125.